Test helpers that wait for something each pick their own default timeout. This sink waits 20 seconds, while other helpers wait 5 or 10. On a busy or sanitized machine the short ones fail tests that are slow but correct. I want one shared default for how long every test helper waits.

Today `waitFinished` blocks on the condition variable for a default of 20 seconds, until the first finish() arrives. The other helpers use their own numbers, such as 5 or 10 seconds, or raw milliseconds in the Qt calls. The fix is not to raise each literal, because the numbers would drift apart again. Instead, every helper takes its default from one patience value in a shared support header. This sink includes that header and uses the value as its default.

This sink had the longest default, so I need to check whether the shared value is shorter than 20 seconds. The unqualified name only resolves if the sink sits in the namespace that declares it, probably `tovi::testing`, so I should confirm that. Callers that pass an explicit timeout are unaffected. A test should confirm that `waitFinished` still returns true once finish() has come. With a short explicit timeout, it should return false when finish() never comes.